The count box in the repeat/count dialog (TForm4's editable combo box) is meant to take numbers only, typed as they are, but an input method can still engage in it. On a system with an IME active, keys can be composed or converted instead of arriving directly. The input method should stay off for that box, and for its inner line edit.

Today the dialog turns off Qt::WA_InputMethodEnabled on ComboBox1->lineEdit(). That is not enough. A line edit answers an input method query for Qt::ImEnabled as true whenever it is editable, whatever the attribute says, so the platform input context still treats it as input-capable. The combo box itself is also left untouched. The fix has to answer the question itself. I'll add a helper, disableInputMethod, in the shared widget utilities, declared in the header next to setBoxText. It clears the attribute on the box and every QLineEdit child, and installs one event filter parented to the box, so the filter lives as long as the box. For InputMethodQuery events that include ImEnabled, the filter fills every requested bit. ImEnabled gets false, and each other bit gets the widget's own inputMethodQuery answer. Then the filter returns true, so combined queries still get real cursor and surrounding-text values. Queries without ImEnabled pass through untouched. The loop walks bits up to 0x80000000 using a quint64 counter, so the shift can't overflow and the loop always ends.

TForm4 switches to the helper. A new desktop input test joins the test runner. It should pin down that querying ImEnabled on both the combo box and its line edit gives false, and that digits typed into the box land as typed. The session setup now also waits for the splash to go before activating the main window, probably because input tests need a real active window.